Locating survey points against a road has several gaps. Stakes print as a bare chainage like "1200.000" rather than the usual "K1+200.000". A point past either end of the road still gets a stake and a chainage, and a point too far off the line is flagged but its design values are not checked. A point file cannot carry a description after Z. CASS coordinate files (.dat: name, code, east, north, optional height) cannot be read at all. Surveyors need these files to load directly, with any descriptions carried through to the located-point table.

Right now `locateSurveyPoint` writes the stake as a plain chainage string, and `chainage` and `offset` are plain doubles, so every located point has them. For a point past the end, the test only shows that the note, elevation and DZ come out as expected. The stake and chainage still hold a number that means nothing on the road. For a far point, the test checks only the note. The reader calls `pointFields` on the line, with any comment cut off, and splits it on runs of blanks, tabs and commas. `parsePoint` accepts exactly 3 or 4 fields, so "P1 1 2 3 4" fails with `pointFieldCount(5)`.

The rule I want is simple. A far point keeps its foot, meaning its stake, chainage and offset, because that is still useful for setting out. It gets no design elevation, no grade, and no DZ worked out from them. A point past the start or the end gets only its note, so stake, chainage and offset become optional. Stakes are formatted the way the stakes code does it, giving "K1+200.000". On the LandXML road that becomes "AK1+200.000", so the CLI expectations change along with the field-count message, which now reads 点名 X Y [Z [说明]]. The shared side-point helper has to read the optionals with `value_or(NAN)`, which means it needs `<cmath>`.

Descriptions can contain blanks, as in "路中 左侧". Splitting the whole line into fields would cut such a description into pieces. So I keep the tokenizer but have it record where each field ends. Everything after the Z field, trimmed, becomes the description. The description is optional and can only follow a Z. As a result, "P1 1 2 tall 4" now fails on the Z coordinate, not on the field count. That splitter runs over every character of large files, so it stays a plain index loop.

CASS needs a separate splitter. In that format every comma is a separator, and an empty field still counts. This matters because the code is usually empty ("P1,,512500,3345900,108.5"), and a run-of-separators split would shift the columns. Blanks around each field get trimmed, as in "P1, KZD ,512500 ,3345900,108.5". The column order is name, code, east, north, height. Our `x` is north and `y` is east, so the two swap on the way in. The code becomes the description, and an empty or missing height means no Z. A line that is neither 4 nor 5 fields raises a separate `cassFieldCount` message, located by line number.

Which layout a file uses is decided once per file. The extension ".DAT" is compared without case, so c.DAT and c.dat both count. A .txt file can also be CASS if its first line has a form only CASS has. The result reports which layout was used. I still need to check the exact first-line test against the ordinary layout: "P1,3345900,512500,108.5,桩位" has five comma-separated fields too, and it must stay ordinary.

On output, `locatedPointColumns` gets a 说明 column, but only when at least one point has a description. That keeps existing tables unchanged. The tests need to pin down several things. They should check the K-stake form. For the far point they should check both sides of the limit: at 100 it is flagged with its stake kept and no design, and at 200 it has no note and does have elevation and DZ. For both ends of the road, every optional must be empty. The layout cases should check the north/east values, Z, and the description. They should also cover the three-field CASS error on line 2 and both header lines, with and without a 说明 column.